The tool-state test only checks that some line of the output mentions "Root Of Trust key". That is a loose match: the test still passes if the message is reworded or is about something else. It should pin the exact error text so the diagnostic a user sees stays stable.

In OptionsDoNotCarryOver, the third run leaves out the key options, so cert_create_main fails with result 1. Right now the test calls a_line_names, which only asks whether a line names the key. The same loose helper appears in several cert test files, and they are all moving to exact substring matches on the output. So this test should look for the full line "ERROR:   Key 'Root Of Trust key' not specified" with its newline. Once nothing here uses a_line_names, the line_names include can go.

I use find on run.out rather than comparing the whole output, because other lines such as the usage or earlier notices may also be printed. Matching the prefix spacing and the trailing newline makes the check strict about format. The rest of the test stays the same: the first two runs, and the public key tool reading a private key without --stage.